The header that declares the Bridge interface also carries the live implementation that talks to the Velmo plug-in. That includes its time-out table, connection state, the wire-level helpers and the app version string. As a result, anything that only needs the interface, such as the shared locked handle or a fake bridge in a test, still pulls in the plug-in socket client. The interface header should stand alone, with just the interface, its records and errors, the shared handle and the "photo.current" parser. The live bridge should move to its own header.

Today this header does two jobs. It declares the abstract Bridge with its records (Applied, Render, BridgeError and so on) and the Shared handle that wraps one bridge behind a lock. It also declares LiveBridge with its Options and Timeouts, plus the free functions outcome and usable_preview. Because LiveBridge holds an optional bridge_client::client::Connection and outcome takes a bridge_client::wire::Response, the header includes bridge_client/client.h. So every file that mentions Bridge, even one that only codes against the virtual interface, compiles against the plug-in client.

The cause is coupling of declarations, not behaviour, so the fix is to move things rather than rewrite them. Everything that names a bridge_client type goes with LiveBridge into live_bridge.h, which the new top-of-file comment points to. That means the Timeouts struct, the Options, the class itself, outcome, and usable_preview, which only the live path uses to check, convert and scale a delivered preview. kAppVersion, the version the window introduces itself with during the handshake, probably belongs with the live bridge too. parse_info stays, because it works on a plain Object and is useful to anything that reads a "photo.current" result. Once those are gone, the include of bridge_client/client.h can go as well. I could instead forward-declare the Connection and Response types and keep the class here. That would still leave the live class's private members and time-out defaults in the interface header, which I want to avoid.

The clock aliases also change. The header defines bridge::Clock and RealClock as aliases of velmo::Clock and velmo::SystemClock, and Duration as std::chrono::steady_clock::duration. Only LiveBridge, through its Options and its clock member, uses the clock aliases, so they can leave this header. I'll tie Duration to velmo::Clock::Duration so the bridge's elapsed times and time-outs share the clock's own type. I expect that is the same steady-clock duration, but I still need to check it, because Applied::elapsed, update_ai's result and every Timeouts field use it.

Other files have to follow. Any file that constructs a LiveBridge or calls LiveBridge::create, call, thumbnail or preview_path needs the new header. So does anything that reads kAppVersion, calls outcome or usable_preview, or names bridge::Clock or bridge::RealClock. Those uses probably sit in the app start-up, the live bridge's own source file and the bridge tests, but I'll search for each name and not assume. The Shared handle keeps its declaration here unchanged, since it only needs the Bridge interface and its State.

On edge cases, nothing about LiveBridge's behaviour should shift: the Options clock pointer still means the system clock when null, the default time-outs keep their values, and the move constructor and assignment stay defaulted. The risk is mainly transitive includes. A file may have been getting nlohmann::json, base/clock.h or chrono through the bridge_client header by accident. Removing that include can break such a file in ways that look unrelated, so the whole tree needs a full build.

For tests, the useful check is at compile level. A test that defines a fake Bridge and wraps it in Shared should build while including only this header, with no reference to bridge_client. The existing LiveBridge tests should pass unchanged after switching their include. That shows the move kept the live behaviour, the default time-outs and the preview checks as they were.